Filling the message list is slow when the message store holds many records. Every listed message costs its own file open and read, so a store with hundreds of messages takes a noticeable time before the list appears. The list should come up quickly, in one pass over the store. It must still show only whole records, leave out the placeholder record, and show the newest first. Whatever the list leaves behind in the shared message buffer and title afterwards should stay as it is today.

Right now `fill()` asks `MessageStore` for `recordCount()` and then walks from the last record down to record 2. It calls `readRecord(n)` for each one, and every call opens the file again. A record that fails to read is skipped with `continue`, and a failing count makes the function return. Because the walk runs downward, the last record it reads is record 2, the oldest. That means `MessageBuffer` and `MessageTitle` end up holding the oldest listed message, and other code may depend on that.

I'll switch to the store's new bulk reader and start it at record 2. It goes from oldest to newest in a single pass, so I collect the display lines and the entries, reverse both, and then add all the lines to `List1_` together. To keep the shared state as it was, I copy the first record the reader visits, which is the oldest, and put it back into `MessageBuffer` and `MessageTitle` once the pass is done. If nothing was visited, both are left alone, which matches today's empty-store case.

There is one behaviour difference. Before, a single bad record was skipped and the rest still listed. With one pass, a read error ends the pass, and whatever was read up to that point is still shown because I catch `FileError` and carry on. For a store that only ever has whole records written to it, I think that is fine. A test should check the newest-first order, that record 1 is left out, that a partial tail record is ignored, and that the buffer and title are left holding the oldest message.